Two settings tests duplicate the same setup. "A save killed at any moment leaves the old settings or the new" and "reads during saves get one whole file" each define their own pair of six-value settings sets. Each also forks its own child process that saves the two sets in turn until it dies. The two copies have already drifted: the value lists differ between the tests. I want one shared definition of the two sets and of the saving child. Then both tests exercise the same data and the same saver, and a fix in one place reaches both.

Today each of the two tests builds local QStringLists named first and second, six values each, in the order of SettingKeys as entriesOf expects. The killed-save test uses "old router pw"/"new router pw", "alice"/"bob" and so on. The concurrent-read test uses "router pw 1"/"router pw 2" and URLs ending in "/one" and "/two". Both then fork. In the child they call prctl with PR_SET_PDEATHSIG and SIGKILL, then loop forever calling module.WriteSettings, alternating between second and first. The parent keeps the pid, and the tests differ only in what the parent does with it.

The need is plain duplication. The fork-and-loop block is word for word the same in both places, and the value sets are the same in spirit but not in content. That split invites a later edit to one test that the other misses. The requirement that "every value differs, so any mix shows" is what makes both tests meaningful. It is stated only as a comment in the read test.

I'll hoist both sets to file scope next to FieldNames and entriesOf, as FirstSet and SecondSet. I'll take the killed-save test's values, since they already satisfy the all-values-differ rule, and move the comment onto them. The forked saver becomes a free function, startSavingInTurn(Module1&), which returns the pid. In the child it never returns. It loops until killed or until the parent ends, so the [[maybe_unused]] result and the infinite loop carry over unchanged. The function must take the module by reference. The child uses its forked copy of the parent's module, already pointed at settingsPath(), so there is no need to build a fresh one.

Inside the tests I'll keep the local names first and second as const references to the shared sets. The rest of each test body still reads naturally and needs no edits beyond the setup. I could parameterise the helper on the two lists. Every caller would pass the same pair, so that adds noise for nothing. The helper also keeps the same ordering: it starts with SecondSet on the first pass, as both tests did with second. The read test seeds the file with first before starting the saver, and the killed-save test seeds with second, and both keep doing so.

There are a few edges to check. The read test now uses different literal values. Any later assertion in it that names "router pw 1" or "/one" directly, rather than going through first and second, would break, so I need to scan the rest of that function. The URL lengths differ between the sets ("/a" against "/bb"), so file sizes differ too, which the read check probably relies on to spot a mix; that still holds. Each set has six entries, matching SettingKeys, so entriesOf indexes them safely. Since the child is forked from the test process, using file-scope QStringLists in it is no different from using locals.

No new test is needed. The two existing tests should pass as before. The killed-save test should still find the file holding either set after a kill at a random moment, and the read test should still see only whole files across its reads. Those checks are what confirm the shared saver behaves exactly like the two inline copies it replaces.